Test helpers and sample code still write and read the vehicle's plan pointer `m_pQor` on `CFahrzeug` directly. That ties them to a public data member and bypasses whatever the vehicle does when its plan is set. All such access should go through the vehicle's accessor interface so the member can become private.

This helper, `Fuelle`, builds a vehicle with a 20 by 10 grid of loads plus a wedge whose state blocks the backward side. It assigns a fresh `CQOR` straight into `f.m_pQor` and then appends each `tagLGINFO` through `f.m_pQor->m_LgInfos`. `GetQor()` already exists, since other helpers use it in null checks. So I only need a setter and to route every access through the pair. I'm swapping the assignment for `SetQor(new CQOR(...))` and the two `emplace_back` calls for `GetQor()->m_LgInfos`. The contents of the plan stay exactly as they are.

I'm not switching the appends to `AddLgInfo`. The neighbouring fixture notes that plain appending keeps insertion order and the plan's own insertion sorts by name, and this fixture probably relies on order too. The same mechanical replacement applies across the other fixtures, including the one that deletes the old plan before resetting it. Ownership stays as it is for now. `SetQor` should probably just store the pointer; whether it ought to free the previous plan needs a look, given that caller. Existing tests passing unchanged is the check.